In the box culvert's force diagrams (shear and moment), the value labels near a middle wall pile on top of each other. This happens when the box sits on piles and shear is checked at the 2d positions. The value at the wall, the value at the check position and the value at a pile a few centimetres away all print at almost the same spot, and the figure can't be read. Every value should still be labelled, and no label should cover another. Each label's ordinate line should stay at its true position on the member.

Today the member diagram writes each value label as a DXF TEXT directly at the point its anchor gives, moved along the member by an optional shift. Nothing remembers where earlier labels on the same member went. Most of the time that is fine, because labelled points are far apart. In a box on piles, though, the bottom slab's shear jumps at each pile. If a pile stands a few centimetres beside a middle wall's axis, and the 2d check position is also switched on, up to three values fall within a few drawing units of each other. The TEXT entities then overlap.

My fix is to have the diagram keep a record of the labels it has placed on the member. Each record holds the label's position along the member (u) and its extent across it (v). The v extent runs from the anchor's far offset over the text width, on whichever side the alignment puts it. When a new label would cover one already placed, I slide it along the member to the nearest position just beside an existing label where it covers nothing. On a tie it goes onward before back. Only the text moves: the ordinate line stays at the true value point, so the diagram's shape is unchanged. If no free spot is found, the label stays where it was rather than disappearing.

I considered two other approaches. One is to skip labels when values are close. But the requirement is that every value stays labelled, and dropping one hides the shear jump at the pile. The other is to use the existing `shift` argument per call site. That would mean predicting conflicts at each caller, and it breaks whenever pile positions change. Resolving collisions inside `Label` covers every caller at once.

Edge cases. Labels on opposite sides of the axis don't collide, because their v ranges don't overlap, and the cover test checks both axes. Each new position is checked against all placed labels, not only the one it steps beside, so a move can't create a new overlap. I keep a small gap between neighbouring labels so text doesn't touch. The text width comes from the writer's own width and character-size constants, so the footprint matches what the writer emits.

The test builds the test box for each cell count and sets the support type to piles. It turns on only the joint and 2d shear check positions. It places piles near the outer faces and about 5 cm beside each middle wall's axis; for three cells that is at 5.175 m and 9.0 m, with a fourth pile at 12.3 m. It runs the full calculation and writes both the shear and the moment diagram. The test then reads back every TEXT entity from the DXF. It works out each label's rectangle from height 25 and 12.5 per ASCII character, with 90-degree text reading upward to the left of its origin. It requires more than four labels, and it requires that no two rectangles overlap by more than one unit. The output names both texts and their positions so a failure is easy to locate.

The writer's character-size and far-offset constants need to be usable as compile-time values. The test also needs the calc driver and check-method headers for the shear-position switches and the run call. I'm adding those includes to the test file.